Every time a page prepares a statement, the session translates the SQL from the pages' dialect into the engine's dialect again. Pages run the same statement texts over and over, so this repeated translation is wasted work on a hot path. Translations should be reused within a session. A translation must never go stale after a schema change, and memory use must stay bounded.

Right now `Session::Prepare` calls `TranslateSql(sql, engine(), hints())` on every call and hands the result to `PrepareNative`. The translator consults schema hints. For example, whether "+" joins text columns depends on column types. That means a translation is only valid under the schema it was made against. I'll give each session a map from source text to translated text, consulted from `Prepare`, and expose a protected hook that lets a subclass drop the map when it sees the schema change. In the SQLite session, that hook belongs where `RefreshSchema` detects a new schema version. A cache shared across sessions would need locking and would have to follow each database's schema separately, so keeping it per session is simpler. The SQLite session also gets a `schema_checked_` flag so the version is asked once per use rather than once per statement. That flag is reset by `Recycle` and by create, alter or drop statements.

Some texts have ids written into them, so the key space is unbounded. Past a fixed size I clear the map rather than build LRU bookkeeping. The function returns a reference into the map, and `Prepare` consumes it immediately, before any later call could clear the map. Tests should check three things: a repeated text is translated once, a DDL statement or version change yields a fresh translation, and the map never exceeds the cap.